The program's user-facing Chinese texts are spread across many source files as byte-escaped constants. In the fatal-error text code, the heading, error-code label and message label sit in a local anonymous namespace. I want every such text kept in one shared place, so it can be reviewed or changed without searching the code. The fatal-error dialog must read exactly as it does now.

Right now `composeFatalErrorText` uses three constants from its own anonymous namespace: `kHeading`, `kCodeLabel` and `kMessageLabel`, each a byte-escaped string in the ANSI code page. The dialog caption lives separately in the fatal-error header. Other texts, such as the missing-export message in the run-control code and the load-failed message in the program code, are also defined near their use. Because each file keeps its own, there is no single place that lists what the user can see.

I'll drop the local constants, include the shared texts header (reached as "ui/program_texts.h" from here) and use its fatal-error names. I'll keep the `BoundedText` helper in the anonymous namespace. The bytes must stay exactly the same, and so must the separators and the conditions: the code line appears only when `code != 0`, and the message line only when `message` is non-null and non-empty. The shared constants should probably be `inline constexpr` so that several translation units can include them. A test should pin the composed output byte for byte for a zero and a nonzero code, a null, empty and present message, and truncation at a small `capacity`.